The movie list view counts shown rows from 1 and uses 0 for "no selection", while the list's own rows count from 0. Callers keep adding and subtracting 1 to convert between the two. Shown rows should count from 0, with -1 meaning no row, so the off-by-one juggling goes away.

Today the list view's selectedIndex returns the selected row plus one, or 0 when nothing is selected, and select and ensureVisible take positions from 1 to count(). In FilterBar, findNext passes selectedIndex() - 1 to the filter's nextMatch, so "no selection" arrives there as -1. It then calls select and ensureVisible with next + 1. findDuplicates selects position 1 to land on the first row. Every caller translates back and forth, which is easy to get wrong. I am switching the whole interface to zero-based shown rows, with -1 for none, and calling the getter selectedShownRow. The new name keeps it distinct from selectedRow, which is the underlying list row.

In FilterBar, findNext now hands selectedShownRow() straight to nextMatch. Its "no selection" value is still -1, so nextMatch sees the same inputs as before. The found row goes to select and ensureVisible unchanged, and findDuplicates selects row 0. The bounds checks in select and ensureVisible move to 0 ≤ shown < count(). showRow drops its +1, and text takes a shown row directly. The tests that count from 1 need the same shift: the select calls, the selectedShownRow comparisons, and the shownTitles loop. The tests should pin down the find-next wraparound, the first row after finding duplicates, and -1 when nothing is selected.